Several source files define helpers with the same short names inside their anonymous namespaces. This page (the team members sheet and list) has `Fiche`, `EtatFiche` and a free function `style`, and other modules reuse the same or similar names. Each file compiles on its own. When several of these files are built as one translation unit, the names clash and the build breaks. I want this file's private helpers to have names that cannot collide with other files. The page, the member sheet and the text styles must behave exactly as they do now.

Today the anonymous namespace at the top of this file declares `style(jetons::Taille, QColor, int graisse = 400)`, which wraps `jetons::texte`. It also declares the widget `Fiche`, which holds an establishment and an optional member, and its state `EtatFiche`, which builds the form, the deactivate confirmation and the manager rights block. The page creates the sheet with `cree<Fiche>(etab, membre)` inside the content lambda for `patron::ouvrirFeuille`, and `style` is called throughout the sheet and the list rows.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build places several .cpp files in the same unit, probably a unity or jumbo setup, then every `namespace { class Fiche ... }` ends up in the same unnamed namespace and the definitions conflict. The reservations module also has a `Fiche` with an `EtatFiche`, and other modules define similarly generic helpers, so the clash is real. `style` is an especially risky name because it is so common.

The fix is to give each file's private names a file-specific suffix, the same pattern the other modules are following. Here that means `stylePageEquipe`, `FichePageEquipe` and `EtatFichePageEquipe`. I considered wrapping the whole file in a named namespace instead. That would touch every reference to the page class from outside and would depart from the convention the neighbouring files are using. Excluding the file from combined builds would only hide the problem. Renaming is mechanical and changes no behaviour. The reservations file keeps its `Fiche` and renames its state class, so once this file's `Fiche` becomes `FichePageEquipe`, the two no longer share a name.

Every use of the old names has to move with them. `style` is called in `question()`, in the role label and the "employe" explanation in the form, in the manager rights header and note, in the member rows (name and sub-line), in the deactivated-member row, and in the "Anciens membres" card text. The coroutine lambda passed to `conteneur.lancer` takes `EtatFiche* self` explicitly, so that parameter type must change too, or it won't compile. The `creerEtat` definition outside the class and the `cree<Fiche>` call in the page's sheet-opening code also need updating. The default arguments stay as they are, `graisse = 400` on the style helper and `Cle cle = {}` on the widget constructor, so callers that omit them still work.

I should still check whether other generic names in this file's anonymous namespace, such as `kRoles`, `cheminMembres` or `libelleRole`, collide with names in other modules. The lines I am changing don't settle that. I should also check whether any unqualified name that is now ambiguous in a combined unit needs a `::` qualification, as the stock module does for `Vide`.

As for tests, this needs no behavioural test beyond what exists. The key check is that the combined-build configuration compiles and links. The existing page tests should keep passing: opening the sheet for a new member and for an existing one, the deactivate confirmation, and the manager rights toggles. Text styles should look the same because the helper body is untouched.